The layout module and its shared headers still carry Windows-only branches: a DLL entry point, a dllexport macro, and a critical section that aliases the Windows type. The module only targets the device's pthread-based system, so these paths should go, leaving one build and one registry record layout.

Today this source includes windows.h under _WIN32 and defines a DllMain that calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH. The export header picks __declspec(dllexport) there and default visibility elsewhere. The critical-section header aliases CriticalSection to CRITICAL_SECTION on Windows but wraps a pthread_mutex_t otherwise. Because the registry record embeds that section by value, the record's layout differs per platform, even though the registry was written against the device's system calls. I could keep the Windows paths and try to keep them in step, but nothing exercises them, so I would rather have one definition.

I am removing the Windows branches outright. The module keeps only RegisterLayout and UnregisterLayout, the export macro always means default visibility, and CriticalSection is always the pthread wrapper. Its header comment should now say the layout is part of the record. The implementation of initializeCriticalSection and its siblings probably has a matching _WIN32 branch that needs a look, as do any other _WIN32 checks in the project. A test should pin down that registering and unregistering still behave as before. It should also check that re-entering the section from the owning thread works, since the section is meant to be recursive.